The "Immissione testo" dialog passes the extended form back through a shared global field, testoEsteso on the module state. Callers have to clear that field first or they can read a stale leftover. The dialog should keep its own result, with the global field gone.

Right now cmdOK_Click writes the CR LF text into modulo().testoEsteso. ChiediFormaEstesa clears that field, runs the window modal, and returns it. This works only because of the clear beforehand. If the clear is left out, a cancelled dialog hands back whatever an earlier call left behind. It also keeps the program-wide struct full of short-lived traffic between windows. I'll give frmImmissioneTesto a private member that starts empty and is set only on Conferma, plus a const accessor. ChiediFormaEstesa then returns finestra.testoEsteso(). A fresh window on each call makes the empty-on-cancel case hold without any manual clearing.

I considered a signal, which the module comment says closing windows use to hand things over. For a helper that runs the window modal and reads one value straight after, an accessor is simpler. The include of the module header becomes unnecessary here. testoEsteso leaves ModuleVelkEditor, and its comment gets updated. The tests no longer seed "avanzo" into the global. They check the returned value instead of the global: the typed text on Conferma and an empty QString on reject.